The code that lets the shell run under test is spread across its plug-ins. The dialog plug-in reads and writes its own request and answer files in the test folder. The menu bar writes its own menu-state file. Each one checks by itself whether the app was started for automation with a test folder. That makes the test protocol hard to change in one place.

The dialog code also has a problem: an answer it cannot use is quietly treated as a cancel. A test can then pass or fail for the wrong reason.

Separately, the dialogs and the menu's accelerator group are released by hand on every path, which is easy to get wrong.

Today the open and save handlers each call `is_seamed`, which checks `automation` and a non-empty `test_dir` on the shell's options. Under test they call `seam_answer`, which writes `dialog-request.json` and reads `dialog-answer.json` once, deleting it after. When the answer file is missing, or when it parses to something that is not an object, `seam_answer` returns `{"choose": null}`. The caller cannot tell a deliberate cancel from a broken answer. The menu bar's `write_menu_probe` repeats the same option check and writes `menu-state.json` through a `.part` rename. So knowledge of the test folder lives in at least two files, and each uses its own `<fstream>` code.

I want the test-folder protocol in one shared automation module that both the dialog plug-in and the menu bar depend on. For the dialogs I'll ask it for an answer given the shell, the kind and the args. It returns nothing when we are not under test, and the real dialog is shown. Otherwise it returns a result that is either the answer object or an error, and the error goes straight back through `reply(fail(...))`. That keeps the caller's shape close to what it is now. It also gives a broken answer somewhere to surface instead of posing as a cancel. I considered keeping `seam_answer` here and only sharing the predicate, but then the file formats would still be owned by each plug-in.

The behaviour after the answer arrives must stay the same. For open, the reply is the `choose` value or null. For save, a non-string `choose` replies null. A string gets the filter extension through `with_filter_extension` and `save_extensions`. An existing path without `replace: true` replies null, as the user declining the replace would. The menu bar then only builds its items array and hands it to the shared recorder behind a shared `watched_by_tests` check. With that, `<fstream>` can leave both files.

The second thread is ownership. Both response handlers call a bare `g_object_unref(native)` that drops the dialog's creation reference. `build_menu` has to unref `keys` on the early notebook failure and again after installing the bar. I'll adopt these references into `GObjectRef` holders, and the save path's `g_autofree` string into `GText`, so every exit releases them.

Order matters in two places. In the save handler I'll scope the holder in a block so the dialog is released before `save->chosen` runs, as it is today. In the open handler the holder is declared after `done`, so the dialog is still released before the `Pending` is freed. For the accelerator group, `install_menu_bar` presumably takes its own reference, since the code today unrefs right after the call. I should confirm that before relying on the holder releasing at scope end. I also need to confirm that the `GObjectRef` constructor adopts a reference rather than adding one, since the handlers must take over the creation reference and not add a second one.

Tests should pin down the following:
- A missing answer file still cancels (null reply), for both open and save.
- An open answer with a list comes back as a list.
- A save answer gains the filter's extension.
- An existing target without `replace` replies null, and with `replace` replies the path.
- An unusable answer now reaches the page as an error, not a cancel.
- The answer is consumed once.
- The menu state is still recorded after each style change.
- Nothing is written to the test folder when the app is not under automation.